Writing a whole file through a staging copy always replaces whatever sits at the target. Some callers must never overwrite an existing file, even one that appears just before the copy is moved into place. Errors during staging also name the random staging file, not the file the user asked for, which makes messages confusing. A failed cleanup of the staging copy has the same problem. Callers need to choose between replacing and writing only when the target is absent. Every error should name the target. A caller should also be able to keep a finished staging copy instead of moving or deleting it.

Today StagingFile takes a file system and a target. Create tries up to kStagingAttempts random names beside the target and skips over NameTakenError. ReplaceTarget closes the file and always calls fileSystem_.Replace. Discard closes the file and removes the staging path. Any FileError from CreateExclusive other than a taken name passes through naming the staging path. So does every error from the File that Create hands out, and every error from Remove. The user never chose that path and does not recognise it. There is also no way to say "only if absent". That matters for the packed-container Create HD, which writes two files all or nothing and probably has to keep a copy of an old file for putting back.

I add a write mode to the constructor and switch on it in ReplaceTarget. Replace keeps the current call. OnlyIfAbsent calls MoveIfAbsent, so the file system makes the absent-or-not decision atomically at the move. A check for existence beforehand would race with a file that appears between the check and the move. When MoveIfAbsent refuses, its NameTakenError passes through untouched and path_ stays set, so Discard can still remove the staging copy. I also add Keep. It closes the file and hands back the staging path, clearing path_, so Discard will no longer remove it.

For error names, the caller writes through the File& that Create returns, so I wrap the created file in a small decorator. It forwards Size, ReadAt, WriteAt and Flush and rethrows any FileError with the same operation and reason but the target's path. Doing this at each caller would repeat the translation and miss some. In Create I add a FileError catch after the NameTakenError one. NameTakenError is probably a FileError, so the order matters: taken names must still lead to another attempt. Other creation failures, such as a missing folder, a full disk or no write permission, become a "write" failure of the target.

In Discard I take the path out with std::exchange before calling Remove. A failed removal then reports once, as "remove the unfinished copy of" the target, and is not attempted again later. That is probably what the destructor does through Discard, though I should check. The cost is that the leftover is no longer tracked.

Callers of WriteWholeFile now pass a mode, so existing tests and call sites need updating. Tests should cover both modes against nothing at the target, an old file, and a file that appears at the last moment. Only-if-absent must refuse the last two and leave the other file's content intact, with no staging file left. Replace must write "new" in all three cases. They should also check that write and create failures report the target's path, and that Keep leaves the staging file in place.